On the object step, pressing "Выход" without having chosen a kind makes the program fail with a number-conversion error from empty design-value fields. It should stop with the step's usual missing-parameters message, so the user sees what is actually wrong.

Right now Button6Click copies Edit1, Edit2 and Edit3 straight into objectState[1..3] through kv::strToFloat. When no kind has been chosen, those edits are probably empty. strToFloat then raises a conversion error, and that error surfaces as the failure. The real situation is that the parameters are missing, and the step already has a message for that, kMissingParameters, raised as ProgramError.

I'll wrap each read in a small local lambda. It throws ProgramError(kMissingParameters) when the edit's text is empty and otherwise converts as before. This keeps the three assignments parallel and avoids touching strToFloat's behaviour for other callers. Each check runs just before its own objectState write. objectTexts[1] and any earlier objectState fields are still set first, though, so a partial update remains. Only exactly empty text is caught. Whitespace or malformed input still reaches strToFloat. A test should press Exit with empty edits and expect the missing-parameters ProgramError, and check that filled edits still convert normally.